The main window's File menu and toolbar offer New, Open, Save and Save As (with Ctrl+N, Ctrl+O, Ctrl+S), but none of them does anything yet. Users cannot start a fresh code plug, load a saved data file or write their work to disk. On exit, the window only asks whether to save unsaved changes, and the answer is ignored. Please make these commands work from both the menu and the toolbar, and make the exit prompt really save. If that save fails, the window should stay open so that no work is lost.

Right now buildMenus creates the four File actions with their shortcuts and never connects them. toolbarClicked only reacts to "Exit", and a comment says the file commands come later. ExitSoft is the worst case. When state_.plug.modified is set and either newFileFlag or openedFileFlag is true, it calls dialogs_.ask with the save question and throws the answer away. The settings are then stored and the window goes, so a user who answers yes still loses the edits.

I don't want the new/open/save logic inside frmMain, which is already large. I'll put it in a DataFileCommands class that holds the WindowState and UserDialogs. What it needs from the window it gets through a small Window struct of callbacks: encode the plug to a MemoryImage, show a decoded image, clear the code plug, store settings, show the file name, and focus the confirm button. The class then doesn't depend on the widgets, so I can test it with fake callbacks.

The encode callback builds a SetConvert from the plug's channels, functions_->functions(), the selected index of model_->cboTypeSel, state_.modelCode, and the model's profile and tones. That needs image/Encoder.h. The clear callback calls resetCodePlug and then puts focus on txtReceFre. The object has to be built after the model, functions and editor widgets exist and before buildMenus runs, so I'll create it in the constructor right after setCentralWidget. The header also gets a files() accessor so tests can reach the commands.

Wiring it up is straightforward. Each menu action's triggered signal calls the matching command. toolbarClicked sends FileNew, FileOpen and FileSave to the same object and keeps the Exit branch as it is. In ExitSoft, the ignored prompt becomes a call to offerToSave, which returns Saved, Cancelled or Failed. A failure returns false so the window stays open. I'll let Cancelled carry on closing, because the user has already confirmed the exit, and "don't save" should mean leaving without saving. SaveAsFile returns the same outcome, because offerToSave needs to know whether the save-as dialog was dismissed or the write failed.

Edge cases the class must respect:
- A failed open or save leaves the plug, the flags and the existing file untouched.
- Nothing is offered for saving unless the data set is new or opened and also modified.
- Save on a data set with no file name yet probably needs to fall through to Save As.

Tests should cover:
- Each menu item and toolbar key reaching the right command.
- ExitSoft returning false and not storing settings when the save fails.
- ExitSoft closing normally when the save succeeds or the user declines.
- An open failure leaving the state unchanged.
- The flags after a successful save, which still need a look in the implementation.